LIKE treats full-width characters as if they were ASCII syntax. A pattern with a full-width ％ or ＿ acts as a wildcard, and a full-width ［ opens a set. The real engine treats only the ASCII %, _, [, ], ^ and - as syntax, and compares every other character under the collation. Trailing blanks are also handled the same way for every LIKE. A non-Unicode LIKE should ignore only the text's trailing U+0020 blanks, not the ideographic space. A Unicode LIKE, where either side is nvarchar or ntext, should count them. Queries that mix these characters currently return wrong rows.

Today likeMatch runs both the text and the pattern through folded() before likeAt sees them. Folding is what makes the collation treat a, A, ａ and Ａ as one character, so it probably also turns ％ into %, ＿ into _, ［ into [ and so on. After that, likeAt and inSet can no longer tell a written wildcard from a full-width lookalike. The same applies to U+3000 if it folds to a space. At the end, likeAt always skips trailing ' ' in the folded text, whatever the operand types are.

The fix is to stop folding the pattern up front. I decode it as written and let the syntax checks in likeAt and inSet ('%', '_', '[', and in inSet '^', '-' and the closing ']') look at the raw code points. So only the ASCII characters are syntax. Every literal comparison then folds the pattern character at the point of use. That means foldCase(pc) against the already-folded text character, and foldCase on set members and on range bounds before compareChar. A full-width ％ in the pattern then simply equals a ％ (or its folded form) in the text. I could instead keep two copies of the pattern, one folded and one raw. Folding per character is simpler and keeps one index space.

For trailing blanks I compute, on the raw UTF-8 text, how many trailing U+0020 bytes there are, but only when the LIKE is not Unicode. An ideographic space is never counted. Each such blank is one byte and one character. I subtract that count from the folded length to get an `end` index that likeAt receives. The end condition becomes ti >= end, so a match may leave those blanks unconsumed but nothing else. This relies on folded() keeping one character per input character; I should confirm that. In the Unicode case `end` is the full length, so blanks must be matched. The '%' loop still scans up to t.size(), which is fine because the text may consume blanks as well. The local variable that inSet writes into needs renaming, because the new parameter takes the name end.

The Unicode flag has to come from somewhere. The declaration of likeMatch gains a bool, and its comment should state the new rules. The SQL function fnLike reads an optional third argument. pnw_like is registered with both two and three arguments. The translator appends ",1" when either operand's type is Unicode. Other callers of likeMatch, if any, need a look, since the signature changes.

Some edge cases to keep in mind. A set whose member is a full-width hyphen must be a literal, not a range. Range bounds fold the same way as the text does. A ^ is only negation when it is ASCII. Empty text and empty pattern must still behave. In a non-Unicode LIKE, a pattern can match more of the text's trailing blanks, but never more characters than the text has.

The test should build random short texts from an alphabet of classes: the a-family, b/ｂ, 中, -/－, ％, ＿, ［, ］, ＾, and a blank class holding both ' ' and U+3000. It should insert them into nvarchar and varchar columns, join two tables on LIKE, and compare the result with a model. For Unicode, the model is that the class sequences are equal. For non-Unicode, the pattern must be a prefix of the text's classes that covers everything before the trailing U+0020s.